The settings hand-over tests cannot yet show that the program writes nothing to the station's settings once SETUP.EXE has started. This includes a window that moves late, as a window manager may move a hidden one. The test harness needs two things. It must send several driver commands so that they run back to back without events in between. It must also report the program's process id after the program has ended.

Today TarvosRun::send writes one command plus a newline and waits for the bytes to be written. A test that sends the click and then a window move as two calls gives the driver a chance to handle events between them. The move might then come only after the program has ended, so it would not prove anything. I add an overload that takes a QStringList, joins the commands with newlines and does a single write. A write smaller than the pipe buffer arrives whole, so the driver reads all the commands at once. The single-command send just forwards to it.

The new watch needs the program's pid to tell the program's writes apart from SETUP.EXE's. QProcess::processId() returns nothing useful once the process has ended, so I store it in m_pid right after waitForStarted. The test should check that the last command reported done, and that no files in c: were written by that pid after the start.